Read-only detection and Save As conversion currently key off file-name extensions. They should follow the loaded image's actual format. Save As should accept only ".st" or ".msa" targets and refuse any other name, so that an image is never written into a container nobody asked for. The header comments should describe this behaviour.

Today isReadOnlySource lowercases the extension of m_sourcePath and checks it for "dim" or "ahd". writeDocument works from the target path's extension through conversionTarget. That helper returns a blank MSADiskImage or STDiskImage only when the extension is "msa" or "st" and the image is not already that type. For any other extension it returns nothing, and the image is saved as it is. So a name like "foo.img" quietly writes whatever container the image already has. I plan to ask the image for its format instead, through m_image->format() and a free isReadOnlySource check. The read-only notice text will come from fileExtension of that format.

The header has to match. The isReadOnlySource comment should speak of where the image came from, not its path. The saveAs comment should say that names other than ".st" or ".msa" are refused. Mounting the converted image anew, so later edits reach it, probably stays in the rewritten writeDocument, but I should confirm that. Tests should pin down that saving under an unknown extension is refused, that ".msa" and ".st" convert, and that a DIM-loaded image stays read-only whatever its path.